The SMTP client benchmark's TLS mode understates what verification costs in the real daemon. It sets up one TLS context per thread and reuses it for every session. The daemon gives each session a context of its own, so each session pays the setup cost that the benchmark pays only once per thread. The benchmark also verifies only against a one-certificate test CA, never against a full public trust store.

I want the TLS runs to show the per-session cost the daemon actually pays. For both implicit TLS and STARTTLS, I also want verification measured against the system's CA bundle, not just the small test CA. Without that, the numbers can't be trusted when deciding whether verification is affordable.

Right now `SendMessages` builds a single `qvn::net::TSslContext` on each worker thread and passes it to `ApplyGatewayDefaults` together with the client. It sets `SetSslVerifyPeer` and `SetSslCAFile` on that context once, then runs `count` sessions through the same client and the same context. `RunTls` runs five configurations: plain, then verified and unverified for each of `Tls=1` and `Tls=2`. "Verified" always means the test CA file that `authority.WriteCertPem` writes into a temp directory. Because the context lives for the whole thread, any cost of loading and parsing the trust file is paid once per thread and then spread over all of its sessions. In the daemon every gateway has its own context, so that cost falls on every session. A one-certificate CA file also makes the cost look tiny even if it were paid every time.

I'll move context creation inside the per-session loop. Each iteration builds a fresh `TSslContext`, applies the TLS part of the gateway defaults to it, sets verify and the CA file, attaches it with `client.SetSslContext`, and then opens and runs the session. I considered building a new client per session instead. I decided against it because it would also measure client construction and the non-TLS defaults, which isn't what the question is about. I still need the TLS-only defaults as something I can call on a bare context, here `ApplyGatewayTlsDefaults`. If that isn't already separate from `ApplyGatewayDefaults`, it needs splitting out so that both apply the same TLS settings.

One lifetime detail matters. The per-session context is a local inside the loop body, so after `RunLoop` the client would keep a pointer to a destroyed object. I'll keep the thread-level context, renamed `firstTls`, still passed to `ApplyGatewayDefaults` for the client's setup. After each session I point the client back at it, so the client never holds a dangling context between iterations or after the loop ends.

For the public-store case, I'll build a bundle file in the same temp directory. It is the contents of /etc/ssl/certs/ca-certificates.crt followed by the test CA, written with the test helpers `ReadFile` and `WriteFile`. The sink's certificate still chains to the test CA, so verification succeeds, but the library has to load the whole system store each session. This path is distro-specific. I need to check what `ReadFile` does when the file is missing: if it quietly returns an empty string, the "system bundle" row would silently measure the test CA alone. The bundle has to be unlinked alongside `caFile` before the directory is removed.

In `Run`, the bool becomes a pointer to the trust file, with null meaning `TlsVerify=0`. The rows become plain, then for each of `Tls=1` and `Tls=2`: unverified, CA file, and system bundle, seven in total. A few `using` declarations keep that table readable. The header comment needs to describe the three verification modes and say that each session gets its own context, as in the daemon.

To check the result, every row's "taken" count from `sink.Messages()` should equal the total. That shows verification really passed against both the CA file and the bundle, rather than sessions failing quickly and inflating the rate. Since no context is shared any more, I expect both verified rows to be slower than before. The bundle rows should be noticeably slower than the CA-file rows, and the unverified rows should be roughly where they were.